Several test and benchmark programs each carry their own private copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper, with different default timeouts and poll intervals. The copies should be consolidated into one shared place, so waiting behaves consistently everywhere and a fix only has to be made once.

In this memory benchmark, spinUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or 20000 ms pass, then returns condition(). The launch, tabs, UI-feel and XTest-driven panel tests each define their own near-identical version. Their defaults differ: 10000, 15000 or 20000 ms, and one polls with a 1 ms slice instead of 20. Two of them also define spinFor as spinUntil with a condition that never becomes true. I am putting all of this in a shared EventLoopWait.h that every one of these files includes, and deleting each local copy.

The shared version is a single definition, so it has one default timeout. It needs a close look to make sure no call site, particularly in the benchmark, relied on its own longer default, or on the 1 ms poll in the UI-feel file. Where a caller needs its old timeout, it should pass it explicitly. Because these programs include the header from their unnamed namespaces' surroundings, its functions should probably be inline or live in an anonymous namespace, to avoid duplicate-symbol errors if several of these files ever link into one binary. The existing tests that wait on tabs and launch should simply keep passing.